The fast-path guards take strong references to every object they watch: modules, functions and their code, defaults and kwdefaults, classes with their MRO and dict snapshot, dicts, and dict entries. Today those references are raw pointers that nothing ever gives back. Rebuilding or discarding a guard leaks them, and whether an object is owned is only a convention in comments. Ownership should be explicit: every object a guard keeps stays alive exactly as long as the guard needs it. The identity checks must keep working as they do now.

The guard records what a fast path depends on and checks it on each use. `holds()` compares class version tags and dict versions. `fixed_parts_hold()` checks that each watched module is still a module and that each watched function still has the same code, defaults and kwdefaults, comparing by identity. That comparison only works if the remembered objects cannot be freed and have their addresses reused, so each one is taken with `Ref::borrow(x).release()`. That is a strong reference stored in a plain `PyObject*` field. It is never balanced. Filling an entry with an aggregate like `dicts_[n_dicts_++] = {...}` overwrites whatever pointer was there without dropping it. A guard that is rebuilt, or whose slots are reused, therefore leaks.

I want the fields themselves to own what they point at. The project has an owning holder, `Slot`, which other code is moving to in the same effort: the global `g.dict`, `Name::str`, the coroutine's name, qualname, code and frame, and the quoter cache. Using it here makes the header comment true by construction rather than by discipline. Each watched struct gets `Slot` members where it now has `PyObject*`. The module array becomes `Slot modules_[kMaxModules]`. Filling a slot uses `set(Ref::borrow(x))`, which I expect releases any previous occupant, so reusing a slot no longer leaks.

I could instead add a teardown routine that walks the arrays and decrefs by hand. That repeats the same bookkeeping already spread across the project, and it is easy to miss a field, for example kwdefaults or the type snapshot. The holder keeps acquire and release in one place.

Making the members non-trivial has knock-on effects. The arrays can no longer be zeroed with `= {}` aggregate initialisation. The plain fields `WatchedDict::version` and `WatchedType::tag` then need default member initialisers of 0, or they start out indeterminate. Brace-assigning a whole struct also probably stops compiling or stops meaning what I want, since `Slot` is likely not copyable. So the code that fills an entry in `watch_dict`, `entry`, `module_global`, `submodule`, `function` and `type` must set each field on its own. Every read site changes to `.get()`: the casts to `PyTypeObject*` and `PyFunctionObject*`, the `Py_TYPE` check on modules, `dict_version`, and the pointer comparisons against `func_code`, `func_defaults` and `func_kwdefaults`. The `recheck()` path and any code that resets the counters probably touch these fields too and still need a look.

Null needs care. An entry's value is null when the key is absent, and it must come back from `entry()` as null. Defaults and kwdefaults are often null, and the identity check has to keep treating a null as equal to a null. This relies on `Ref::borrow(nullptr)` producing an empty holder and `get()` on an empty holder returning null. I'll confirm both hold.

A test should build a guard over a module, a function and a class, then check three things. First, `holds()` is true with nothing changed. Second, it turns false once a function's `__code__` or `__defaults__` is replaced, or a module global is rebound to a non-module. Third, a name that is absent from a dict stays reported as absent. The test should also rebuild the guard several times and check that the reference counts of the watched function, its code and the watched dict come back to where they started. Today those counts climb with each rebuild.